Collision groups with large ids don't collide. The collision table is as wide as the largest declared group id, so ids above a cap are dropped with only a trace. Without the cap, id 65535 alone would cost about half a gigabyte. Any group id up to the int32 maximum should collide with its declared partners, and memory should grow with the number of pairs, not the size of the ids.

Today GameModel::collisionMap is a vector of vector<bool> sized (largest id + 1) squared. buildCollisionMap clamps the largest id to kMaxDataIndex and traces a message when it does. Pairs that name a group outside that range mark no cell. The cost is quadratic in the largest id, which is why the clamp exists. Raising the clamp doesn't fix anything. What's needed is a structure that stores only the cells that are set, while still recording a logical size of largest + 1 as an int64_t, since 2147483647 + 1 overflows int32.

I'll move the bounds checks into that map. Its collides and set methods treat negative or out-of-range ids as a miss or a no-op, so the old mapCollides helper in the mask code and the checks in GameModel::collides can go. The test fixture has to call reset and set instead of assign. The existing tests check size() and iterate the cells, so they need updating. A new test should cover ids 65535 and 2147483647, symmetric lookups, a self pair such as 70/70, misses on undeclared pairs and negative ids, and should pin the set-cell count at 5, which also pins that symmetric pairs are stored per cell.